zorctl has no way to follow what the running program hears from the mouse. When a button changes the DPI gear, the profile, the lighting or the report rate, or a BLE event comes in, the program already announces it on the session bus, but nothing on the command line listens. A `zorctl watch` command should print each of these reports as it arrives. It should run until Ctrl-C or SIGTERM and then exit 0. If the program goes away first, it should say so and exit 1. When no program serves the folder, it should behave as other commands do.

Today the client side has one way to reach the running program, CallProgram. It checks --standalone and whether the session bus is named, makes sure a QCoreApplication exists, and asks ServedFolder whether the program on the bus serves ctx.options.home. Only then does it send one method call and read the answer. Nothing subscribes to signals. ControlService already emits DeviceEvent with a name, the message, wParam and lParam. I am widening that signal so it also carries the payload text, so a BLE event's words reach the client too. That in turn means messageRouted has to hand the payload along as well.

The look-up part of CallProgram is exactly what watch needs too, so I am splitting it into ProgramBus. It returns the connected session bus, or nullopt, and CallProgram becomes a thin caller of it. WatchProgram then uses the same bus to do three things. It connects the DeviceEvent signal to a small QObject, EventReceiver, which turns each signal into a ProgramEvent and hands it to the print callback. It sets up a QDBusServiceWatcher for unregistration of control::kServiceName. And it runs the event loop. Because EventReceiver has slots, the file needs moc, so I am including ServiceClient.moc at the end of it.

Interrupts are the awkward part. A plain signal handler can't safely touch Qt. QSocketNotifier tricks are possible, but a dedicated thread that calls sigwait is simpler. For that to be reliable, SIGINT and SIGTERM must be blocked before any other thread starts, and the D-Bus connection may start one. So I am blocking them with pthread_sigmask first, before ProgramBus. That also means every early return must unblock them again. When sigwait returns, the thread queues QCoreApplication::quit through invokeMethod, which is safe from another thread.

There are two edge cases. First, the program can vanish between the ServedFolder check and the subscription, and the watcher would never fire. So after connecting, I ask ServedFolder again and call OnGone myself if the answer is now empty. In that case I skip exec entirely, because quit before exec would be lost. Second, when the program ends first, the sigwait thread is still blocked. I send it SIGTERM with pthread_kill so it can be joined; its quit lands on a loop that is no longer running. After that I restore the mask. The program ending returns Fail with "the running program ended", giving 1. An interrupt gives 0, and no program gives nullopt, as the header promises.

Elsewhere, ControlService's destructor should send error replies to calls still waiting, so clients learn the program is gone rather than waiting out a timeout. The header gains ProgramEvent and the WatchProgram declaration. The watch command itself probably needs wiring into zorctl's command table and a formatter for each event, which still needs a look.

The test should run the real zorctl binary with --home and watch against the window. It should click the DPI button until watch prints a line; the first click can come before watch has subscribed. It should check that the printed line matches what messageRouted reported, in watch's format, with the message, wParam, lParam, value and key. Then it should send terminate and expect a normal exit with code 0, showing stderr if the code differs.